When someone closes a parameter dialog with values that were neither uploaded nor saved, a Yes/No confirmation should appear, and No should be preselected. Today every Yes/No box has Yes as the default, so a stray Enter throws the user's edits away. Dropping edits should take a deliberate click.

In QtPrompts::messageBox, BoxButtons::YesNo sets Yes and No as the standard buttons and maps exec() onto BoxAnswer. Anything else falls through to a plain Ok box. A default button is never set, so Qt chooses one, and that is probably Yes. The dialog's reject path is about to pass BoxButtons::YesNoDefaultNo when asking whether to drop changes. As the code stands, that value would not match YesNo and would show as an Ok-only box, so the question could not be answered No. That enum value has to exist in the prompts header. It is better to treat every non-Ok value as a question and choose the default from the value than to add a second, near-identical branch.

Ok boxes stay as they are. Existing YesNo callers now get Yes set explicitly as the default. That is probably what they already had, but the Qt default should be checked to confirm it. A test should show that YesNoDefaultNo offers Yes and No with No as the default, that Enter returns BoxAnswer::No, and that YesNo still defaults to Yes.